Every job flashes the stop button beside the gauge the moment it starts, even when it finishes almost at once, and that flicker is distracting. The button should appear only once a job has lasted long enough to be noticed, while Escape keeps working from the start. The work a job runs should come from the document it holds, so the document knows it is held and when it is freed. Saves, including the one offered on close, should run as jobs too. The tests should keep proving that conflicting commands wait, that stopping leaves nothing changed, and that closing asks first.

Today the window's start_job takes a bare Job::Work and hands it to the job runner. The document is locked only as a side effect of show_job_running, and the stop button is shown as soon as the job begins. The work has no tie to the document that produced it, so nothing owns the hold, and the button flashes on every short job. I want start_job to take a task the document hands out, so the hold belongs to the work itself. The window then runs it through jobs_->run and shows the stop button only after a delay.

This breaks the test helpers in predictable ways. Tests that start a job by hand now have to wrap the held work through ws().document().hand_out(...) rather than pass the closure. Saves and similar commands probably run as jobs now. So the shared trigger helper, key presses and drop helpers should wait for jobs to finish before the test looks at the result. I am adding wait_for_jobs to the press and drop fixtures. The close helper has to change too: when the close event is not accepted at once, it may be because the window started a save and will close once that is written. So it waits for jobs, processes events, and reports whether the window is gone. In the history test, the save's work is now a handed-out task, so the test has to release it before editing the document again. Otherwise the edit would hit a document that is still held.

In the jobs tests the point is often to observe the job while it runs. If trigger waits for jobs, asserting job_running right after it becomes meaningless. So those tests call action(name)->trigger() directly, which starts the work and returns while it is still going. That covers opening a large or damaged source and running a large blur.

The delayed stop button needs a careful test. Right after start_job, with the held job blocked on its latch, the button must not be visible yet. Then I poll with QTest::qWait(5) for at most 200 rounds until it shows, and expect it visible. I avoid a fixed sleep so the test neither hangs nor depends on the exact delay. The escape test needs the same poll before clicking stop, since clicking a hidden button would tell us nothing. After the click, the text should switch at once to the StoppingJob message while the work runs on to its check point.

The edge cases I care about are these. A job that finishes before the delay must never show the button; the held jobs here cannot finish early, so the visible check is reliable. Closing during a held job must still ask to stop it first, and answering no must leave the window visible. The runner probably needs its timer cancelled when a job ends, so a late timeout does not reveal the button after the fact; that still needs a look.